Builtin functions report script errors such as invalid procedure call, type mismatch, overflow and subscript out of range by calling raise through the execution context. Raising an error should not depend on having a context, so that any helper can report one.

Today every builtin, including Chr and Space here and the string, date, math, array and formatting helpers, signals a runtime error with ctx.raise(err::...). The error code is the only input, so tying the call to ExecContext seems to be incidental. It also forces helpers to carry a mutable context just to fail. Several readers already take a const ExecContext, and keepSubtype ends its switch with a raise in the default branch, which relies on raise never returning.

I am moving every call site to a free raise(err::...) that takes only the code. That is simpler than adding a const overload on the context. I still need to check that the free function is declared never-returning, probably [[noreturn]], and that it reports the same error the member version did. The checks themselves stay as they are: Chr rejects codes below 0 or above 255, and Space rejects negative lengths. Tests should confirm that these still produce the same error numbers.